The main window gives no way to see statistics about the log, even though a statistics feature is coming, with a command-line counterpart. Users should be able to open log statistics from a View menu and from a toolbar button next to Globe. Both should stay disabled until the statistics feature hooks them up and enables them.

Right now TFormMain::buildMenus puts Edit Categories and Preferences straight on the menu bar and then opens the Internet menu. There is no View menu. The toolbar row ends with the Notes and Globe buttons, then a spacing of 12 and Exit. The Command enum ends at Globe, so I append Statistics after it. I add a View menu just before Internet, holding a "&Statistics" entry built with addCommand. I also add a "Stats" toolbar button after Globe, with the tooltip "Log Statistics" and the existing Glyph::Notes, since no dedicated glyph is available.

I disable both the menu action and buttons_[Command::Statistics] at construction. The window itself stays unaware of statistics. Behaviour is probably added from outside by an installStatsCommands(mainWindow) call in main, alongside the map and dialog installers, and that installer should be what enables them. This keeps the form free of a dependency on the statistics module. The installer still needs a look to confirm that it connects and enables both the action and the button. A test should check that a freshly built TFormMain has the View menu, the action and the button present and disabled, and that installing the stats commands enables them.